The connect calls in the control wrappers are formatted inconsistently. Some run past the column limit and some use a tab-style continuation indent. They should all wrap and align the same way, the way the formatter wants, so that diffs stay clean and reformatting runs cause no churn. Behavior must not change.

In CButton::CreateBackingWidget, two QObject::connect calls break the project's layout. The first is the handler for plain BS_CHECKBOX and BS_RADIOBUTTON, which undoes the automatic toggle by calling setChecked(!checked); its lambda body opens a block inside the argument list. The second is the BN_CLICKED notification, which sits on one overlong line. The sibling files have the same problems in CEdit, CSkinEdit, CSkinButton, CComboBox and the tray icon activation handler, so this is a formatting pass across all of them and not a local fix.

I wrap each call after the receiver argument and align the lambda under the first argument with spaces, matching how the other continuation lines are being aligned. The short checkbox lambda fits on one line, so I collapse it. The logic, captures and auto-exclusive handling stay identical. The only check needed is that it builds and the formatter reports no further changes, because nothing behavioral is touched.